The finder dialog's results grid is held in members called `m_gex` and `m_gexModel`, and the grid widget's object name is "gex". The name is unclear and tells a reader nothing. Other dialogs in the project use descriptive names like `m_txtFind` or `m_cmdSalva`, so the finder stands out. I want the grid and its model named for what they are, with "grid" as the widget's object name. Behaviour must not change: layout, row height, delegate, filtering, key handling and double-click selection should all work exactly as they do now.

FinderDialog builds a DataGrid in buildGrid() and stores it in `m_gex`. It gives the grid the object name "gex", attaches a BoundGridModel stored in `m_gexModel`, and sets up the rest there: no edit triggers, no alternating colours, a stretched last header section, a PreviewDelegate on the preview column, a two-line row height plus 10, and a one-line header plus 10. It also installs the dialog as event filter and chooses the current row on double-click. The member is then used in many other places: listedRows(), load(), applySearch(), chooseCurrent(), eventFilter(), searchKey() and gridKey(). The name "gex" has no clear meaning, and every use makes the code harder to read.

The fix is a plain rename. `m_gex` becomes `m_grid` and `m_gexModel` becomes `m_gridModel`, in both the header declarations and the source file. The object name changes from "gex" to "grid" so it matches. I considered keeping the old object name for anything that looks the widget up by name, such as tests, stylesheets or findChild calls. But a descriptive object name is part of what is wanted. So I will search the project for the string "gex" and update any such lookup, rather than leave the old name in place.

The rename must not touch any logic. applySearch() still builds the column list from the definition's searchFields, filters with `m_rows.matching` on the effective search text, and sets row 0 as current. chooseCurrent() still reads "id" from the current row and calls finish() only when the id is greater than 0, so an empty selection never hands back 0. The key routing stays the same. Down from the search box moves to the grid only when listedRows() is not zero, and Return or Enter always move focus to the grid. Up in the grid goes back to the search box only when the current row is not greater than 0.

The header declarations must change together with the source, or the build breaks. The new NewArchiveWindow, SubAccountEditor and LedgerEditor files already use descriptive member names, so this rename brings the finder in line with them. SubAccountEditor includes "ui/ChartFinderDialog.h". If that finder or another subclass reaches into the grid members directly, it has to be renamed too, and I still need to check for that.

The edge cases are only the ones a rename can cause. A missed occurrence would fail to compile, which is easy to spot. A string lookup by object name would fail quietly and is easy to miss. The installEventFilter target and the `watched == m_grid` comparison must refer to the same member, and they do once both are renamed.

A test should find the grid by the object name "grid" and confirm it exists and is a DataGrid. It should check that listedRows() matches the model's row count after load(). It should type into the search field and confirm the filter narrows the rows, with row 0 current. Key presses should also be checked: Down and Enter move focus to the grid, Up at the top row goes back to the search field, and double-click or Enter on a row returns that row's id from run().